The table-driven tests in the spectrum plot and pitch display suites are hard to scan. Each case spells out FrequencyScale:: in full, so the rows in MarkersAndPitchLineStandAtTheirPoints and DotRowsLabelBoxesAndTheSavedLabelArea are mostly repetition, and the numbers that actually matter (band limits, marker Hz, expected point or row) are buried. I want these case tables shortened so the varying values stand out and several cases fit on a line where the formatter allows. Test behaviour and expectations must stay exactly the same. This is readability only.

Right now both tests declare a local array of std::tuple whose first element type is FrequencyScale. Every row begins with FrequencyScale::Linear, FrequencyScale::Log or FrequencyScale::ThirdOctave. The marker test has seven rows, each on its own line. The pitch test has five rows, which are checked through scrollRowY against a 300-row FrequencyAxis. The qualified enum name takes up a large share of each row, so the formatter gives every case its own line. A reader then has to skim past the same prefix to compare the low and high bounds, the frequency and the expected result.

I'll add a short file-scope alias, S for FrequencyScale, next to the other constants in the anonymous namespace near POINTS. Then I'll use S in both the tuple type and the rows. I prefer an alias to a using-enum declaration or a using-directive. An alias keeps the values visibly scoped (S::Log still reads as a scale), it works with a plain typedef-style declaration, and it doesn't drop Linear or Log into the surrounding namespace, where they could clash with other names in the tests. Defining it once at file scope instead of inside each test keeps both tables consistent. With shorter rows, the formatter packs the marker cases two to a line. The pitch cases have arithmetic in the expected column, like 399 - 22 and 399 - 150, so they probably stay one per line, which is fine.

Nothing else in the file needs to change. Places that construct ScopeOptions axes or FrequencyAxis with the full enum name keep working, and I can leave them alone. The structured bindings in the loops don't depend on the type's spelling, so they are unaffected. A calibration test elsewhere is being reshaped the same way, into a named case array that is then iterated, and that fits this cleanup.

Since this is purely cosmetic, the thing to verify is that every tuple keeps its values and order. Each row must still have the same scale, low and high bounds, frequency and expected point or row, including the -1 "none" cases. One example is Linear 1000–6000 with a 500 Hz marker, below the band. Another is ThirdOctave 100–10000 in the pitch display. Both suites should pass unchanged afterwards. Any difference would mean a row was mistyped while I was reflowing the table.